The settings tests for the main window read the forms' widgets straight off public members: the editor's say-text box, the quick-text boxes, the automatic-speech menu item, and the settings and modes menu arrays. That ties every test to the forms' internal layout and stops us from making those widgets private. The main window now talks to the editor and quick-text forms through their own colour and text methods. The tests should do the same: reach each control the way an outside observer would, by its name and index, while checking exactly the same colours, menu states and settings bytes as today.

Today these tests poke at form internals directly. `checkColours` dereferences `WindowRegistry::get<frmEditor>().SayText` and iterates `frmRandomText::Text1`. `ownQuickTextColours` reads `probe.Text1[0]` on a form it builds locally. The menu checks use `main.mnuAutoSpeech`, `main.mnuSettingsItem[index]` and `main.mnuModesItems[1]`. Every one of those needs the member to be public. `MDIMain` no longer needs them itself: `applySettings`, `currentSettings` and `mnuSettingsItem_Click` now go through `setForeColor`/`setBackColor`/`foreColor`/`backColor` on the editor and quick-text pages. `quickTextBoxes` is gone, and the wave export uses `editor.plainText()`. The tests are now the main thing holding those members open.

I could add test-only getters or friend declarations. That would just move the coupling somewhere else and grow each form's interface for the tests' sake. A lookup by object name is better. It is how the accessibility and end-to-end tests will think about the UI too, and it works without the form declaring anything beyond names its controls already carry. So I'll use a small shared helper. It takes a form, a type, a name and an optional index, and returns the typed control. A second form of it returns a whole indexed run of controls. The settings-journey and accessible-windows tests should switch to the same helper at the same time, so no test keeps reading the old members.

The edge cases come from what the helper has to handle. Menu entries are `QAction`s, not widgets, so the lookup has to search object children in general, not only widgets. Indexed arrays such as `mnuSettingsItem` and `Text1` need one consistent naming scheme for the index, and the helper and the forms have to agree on it. I still need to check how the forms name their array members. Iterating the quick-text boxes needs a known count. It should come from the form rather than a number written into the test, so the test follows the form if rows change. The `probe` form in `ownQuickTextColours` is constructed but never shown, so the lookup must work on an unshown form. A failed lookup should fail loudly rather than hand back a null that then gets dereferenced.

Not everything moves. `main.mnuAutoSpeech_Click()` is still called directly, so that slot stays reachable. `main.SettingsLoaded`, `main.settingsPath()` and `saveSettingsCalls()` are left as they are. I'm only replacing widget access, not the form's behavioural interface.

The assertions must not change. The editor and every quick-text box must still show the configured Text and Base palette colours. The automatic-speech item's checked state must still follow the file and the toggle. Triggering settings item 0 must still change the background and item 1 the foreground, with the dialog starting from the last chosen colour. A cancelled dialog must change nothing. The saved line, for example "11250,9450,600,450,3302600,197121,#FALSE#\r\n", and the system-colour case with negative values must come out byte for byte as before. Since `MDIMain` now colours the forms through their own setters, these same checks also confirm that the setters reach every box.

The quick-text loop still returns early through `QTest::currentTestFailed()` after the first failing box, and that stays. Once the tests are green, I'll make the form members private in a follow-up. That will show whether anything else still reaches in.